The CPU affinity option accepts any text. A mistyped or non-numeric mask, such as "abc", "12x" or an empty value, quietly parses as zero or as a prefix. Zero then turns into "use every CPU". Malformed masks should be refused with the usage error, so that a typo is not taken for a request to bind to everything.

Right now apply_cpu_affinity_option strips an optional "0x"/"0X" prefix. It then calls strtoull with a null end pointer, so trailing junk is ignored and text with no digits gives 0. An out-of-range value saturates instead of failing. A 0 result, or a mask with bits past cpu_count, falls into the branch that replaces the mask with `all`, and garbage ends up binding to every CPU. I'll keep that fallback for real numbers: an explicit 0 or an oversized mask still means every CPU. I want to reject only text that isn't a number.

I'll capture the end pointer and clear errno first. I call usage_error when no digits were consumed, when anything follows the digits, or on ERANGE. strtoull quietly accepts a leading sign or leading whitespace, so I check the first digit character for '-', '+' and isspace as well. That needs <cctype>. A sign after "0x" is caught the same way, because the check looks at the text after the prefix.

Tests should pin down the following. "abc", "", "12x", " 5", "-1", "0x" and a value past 64 bits are all rejected. "0x3" and "3" are accepted, and "0" still maps to all CPUs.